Valid TIFF files with YCbCr photometric interpretation, especially chroma-subsampled ones, can be rejected as "too short" when the strip or tile byte counts are checked against the image size. Their data is laid out in subsampled units, so the expected-size estimate does not fit them. Such files should load normally, while offsets that point past the end of the file are still caught.

Today CheckStriles skips OJPEG, takes a worst-case inflation factor from MostInflation for the compression, and for each strip or tile works out a byte need. For tiles that need is rows times tileRowBytes; for strips it comes from TIFFVStripSize64. If need divided by the inflation exceeds the bytes held, it reports TooShort. With YCbCr, rows are packed in subsampled blocks whose size follows its own rules. The estimate does not match what such files actually hold, so good files fail the check. Rather than model every subsampling case, I read TIFFTAG_PHOTOMETRIC and set inflation to 0 for YCbCr, so those files get only the offset checks. I still need to confirm that the code between the setup and the need test skips the size comparison when inflation is 0, since otherwise the division would be by zero. I also need to confirm what MostInflation returns for unknown schemes.

Since YCbCr no longer reaches the size test, the strip need becomes rows times TIFFScanlineSize64, which matches the tiled formula. A test should load a subsampled YCbCr strip image and a YCbCr tiled image. It should also check that a truncated RGB file and a YCbCr file whose offset runs past the end are still rejected.